The program keeps no preferences file of its own. The first start should create one in the user's data folder, holding the register users download today. On Windows, settings an older version kept should carry over so nothing is lost.

The startup test already launches the program, sees the splash and then the main window, and checks that the log opens with the START PROGRAM line and closes with the END PROGRAM line after a clean close. I extend it so that after that close it reads the preferences file under the test's data folder. The file must begin exactly with the INIT section header. It must also hold a DBtype=1 line, with CRLF endings on both lines. Checking offset zero rules out stray bytes before the header, and matching the CR LF around the key catches wrong line endings.

I keep a plain file rather than the registry because it works the same on every platform. The older registry key is used only on Windows, to carry settings over. Once the file persists values, other tests change too. The main frame test that expects a fresh documents folder must delete the preferences file first, or the folder the first start remembered comes back.